When a plug-in scanner child prints something we don't expect, the scanner copies that text whole into the log and into the failure message shown for the file. Scan errors, non-zero exits and unparsable XML all do this, and so does the "Found plugin" log line with the plug-in's name and version. Huge or garbage output floods the log and the failure text. The XML is also parsed with no bounds at all. I want every piece of child-supplied text cut to a sensible size before it is shown. The XML should be parsed within limits. A document that is refused for breaking those limits should say why.

Today `judgeVstRun` takes the text `findDocument` gives it and hands it straight to `juce::parseXML`. If that returns null, it logs the entire document with the "VSTScanner:" prefix and returns `FileScanResult::failed` with "Failed to parse output:\n" plus the whole document. `judgeFailedRun` works the same way for a runner that didn't reach `ran`: it quotes all of `run.error` in the log, and all of `run.error` and `run.output` in the result. For a non-zero exit code it quotes all of `run.output`. On success, each plug-in's `info.name` and `info.version` goes into the log as-is. Every one of these strings comes from a process running a third-party plug-in, so nothing bounds its size or shape.

The CLAP scanner copies the same parse-and-fail block, using DBG for its log. So I'm pulling two shared pieces into `ScannerChildAnswer`. The first is `parseDocument`, which parses through `OutsideText::parseXml` with `documentLimits`. The second is `unreadableDocument`, which builds the failure result. Both scanners then call those, and the CLAP one passes its own `logPrefix`. I could have kept `juce::parseXML` and only trimmed the quoted text. That would still let the parser walk an unbounded document, though, and it would leave two copies of the failure path to drift apart. The parse result has to tell two cases apart: a document the limits refused, and one JUCE simply couldn't read. When `parsed.refused` is set, the heading becomes "Failed to parse output (" + reason + "):\n". Otherwise it stays the plain "Failed to parse output:\n". In both cases the document is quoted through `OutsideText::head`, not in full.

In `judgeFailedRun`, every place that quotes `run.error` or `run.output` goes through `OutsideText::head`, in the log line and in the result text alike. The name and version in the "Found plugin" line are capped with `head (…, 200)` each. `descriptions` still gets the full `info.toPluginDescription()`, because only the logging is trimmed.

There is a related problem further upstream. `ChildProcessRunner` builds its result with `juce::String::fromUTF8` on raw bytes, and a plug-in may print anything at all. That should switch to a conversion that replaces invalid UTF-8, so every string that reaches this code is valid before it gets cut down. Some edge cases need care. If `findDocument` finds no start marker it returns an empty string, so the parse must fail cleanly and the quote should be empty. Also, `root` becomes a reference to `parsed.element`, so I must only touch it after `parsed.failed()` has been checked.

For tests, I want a document over the limits to produce a refusal message that includes the parser's reason. Malformed but small XML should give exactly the old "Failed to parse output:\n" heading. Very long `run.output`, for both a non-zero exit and a runner error, should come back cut to the head and not whole. Invalid UTF-8 bytes from a child should turn into a valid string. A valid document with several plug-ins should still yield every description unchanged, even when a name is longer than the 200 characters the log allows.